When the very first navigation fails, for example because the connection is refused and there is no earlier page, the canvas should stay exactly as the program started it. The failure should still be reported in the status bar, and the address field should keep the address that was tried.

In runNavigation, after a download, m_temporaryPageAddress is updated only when download.ok(). The code then always calls m_host.showTemporaryPage to build the canvas again from the temporary page. If the first download fails, there is no earlier page to rebuild. Even so, the canvas probably gets redrawn from a missing or empty temporary page file, and that changes what the user sees. The existing test refusedConnectionIsTold already checks the status text and the address field.

I will add an early exit for the case where the download failed and readTemporaryPage finds no temporary page in m_host.programDirectory(). In that case I set txtAddress, show the "Could not load %1: %2" status with download.reason, set m_pageFailureShown, and return true without touching the canvas. I check for the file rather than m_temporaryPageAddress because the file is what actually gets rebuilt. When an earlier page exists, the path stays the same, which keeps failureStaysToldOverThePageBefore unaffected. The test should grab the canvas before goTo and compare it afterward.